The vertex pointer tests are split into more separate cases than they need to be. One case checks that the pointer moves by whole vertices, and a second checks that invalid pointers neither read nor write. Both exercise the same pointer type over a plain byte buffer. I want them folded into a single test case whose name says it covers both, in line with the same consolidation elsewhere in the suite. Every existing check must keep its meaning, including the proof that an invalid or weightless pointer leaves its buffer untouched.

Today `MovesByWholeVertices` allocates `arrBuffer` as ten 32-byte vertices filled with zeros. It attaches `Begin` and steps the pointer around, then ends by confirming that a copy given format 0x012 compares unequal to `Begin`. `InvalidPointersNeitherReadNorWrite` allocates its own `arrBuffer` of 32 bytes filled with 0xAB. For each case it attaches a pointer with that case's format, using either the buffer or nullptr, and expects `IsValid()` to be false. It then calls the setters and expects the getters to leave `fX` at -7.0f and return a diffuse of 0. Afterwards it asserts every byte is still 0xAB. Finally, format 0x002 must be valid while `SetAllWeights` still changes nothing.

Appending the second body to the first puts two variables named `arrBuffer` in one scope, so one must change. The first buffer is zero-filled and written by the movement checks, so it cannot be reused. The invalid-pointer checks need memory whose every byte is a known sentinel, which would no longer hold. I could wrap the second half in an inner block and keep the name. A distinct name reads better, though, and says what the memory is for. I'll call it `arrGuard` and keep its size of 32 and fill of 0xAB. Every use then switches to it: the `AttachTo` in the case loop, both byte-checking loops, and the `NoWeights` attach.

A short comment will mark where the invalid-pointer part begins, as the other consolidated tests do. The new name joins the two topics: `MovesByWholeVerticesAndInvalidOnesNeitherReadNorWrite`. `SCOPED_TRACE(c.pcWhat)` stays, so a failing case still names itself. One subtlety is that `ASSERT_EQ` in the guard loops now aborts a larger test. That only matters if it fails, and it comes after all the movement checks, so nothing is lost.

The merged test should pin down exactly what the two did separately. Movement is by whole vertices, and a different format makes pointers unequal. An invalid pointer reports itself invalid, reads back the defaults and writes nothing. A valid format without weights ignores `SetAllWeights`. Most of the other test files are being merged the same way, so their renamed cases probably need the same check that no local names collide.